Deleting or loading an activity in the schedule form only works if the caller also says which kind it is: fixed times or time ranges. The form pairs each list with that kind, and the file layer turns the kind into a section name. So the same fact is stated twice, and a wrong pairing would edit or open the wrong section without any error. The wanted outcome is that deleting and loading work out the kind from the activity itself. Behaviour for the user must stay the same.

Today the kind is tracked by hand. In Form2::ConnectControls, each delete button and each list's double-click handler passes a hard-coded ActivityKind into DeleteTask or LoadTask. In eventFilter, the two lists sit in a table of pairs so that Delete and Return/Enter can pass the matching kind along. On the file side, ScheduleFile has a small SectionOf helper that maps the kind to kFixedSection or kRangeSection. The enum is a separate label, so nothing stops it from disagreeing with the data it describes. That is why I want it gone.

The store header is about to include schedule/ActivityValue.h. Probably the activity value already tells fixed times apart from ranges, so the kind can be read from it. Another option would be to keep the enum and store it on each list item, but that still leaves a second copy of the same fact. Once the kind comes from the value, the form only needs the list or the item. Both lists can then share one double-click connection loop. In eventFilter I can loop over the two lists alone and drop the pairs. The Delete key and Return/Enter keep their current behaviour, including the check that skips loading when nothing is selected.

Other code also has to change. DeleteTask and LoadTask lose their kind parameter. Any ScheduleFile method that took an ActivityKind must now choose the section from the value. Every remaining use of the enum needs a search before I can delete it. Tests should check these cases:
- Loading a time-range entry fills the range fields, and loading a fixed-times entry fills the fixed fields.
- Deleting from either list removes the entry from the matching section and leaves the other section alone.
- Pressing Delete or Enter in each list does the same as the buttons and the double-click.